The contact-list records (roster, SSI acknowledgement, authorization request and reply) need to read the payload after a SNAC header with the same checks the login and service records use. Today that logic is private to one source file, so the list records cannot share it without copying it.

Today the records source keeps a `SnacPayload` helper in an anonymous namespace. It unpacks the SNAC header and rejects a frame whose header fails or whose (family, subtype) does not match. It returns a `CByteReader` bounded by both the bytes given and the frame's own length. `CSnacLoginReply` calls it with 0, 0. The comment only says that subtype 0 means any, but family 0 is used the same way, so the comment is incomplete.

I will move it out of the namespace under a prefixed name and declare it in this header. The header then has to include `CByteReader.h`, because the return type is `std::optional<CByteReader>`. `Offset` and `Rest` stay file-local. I also fix the comment so it documents family 0. Sharing one helper is better than copying it, because the bounds checks live in one place. The existing callers must switch to the new name. The fuzzer should also feed every whole frame to the list records, which probably use this helper, so their reads are checked against the frame's bounds.